On GTK, a control that the web panel's browser packs into one of its own containers, such as an address bar in a toolbar, still forces its stored bounds on that container. It gets fixed-size requests and fixed-position moves, so it does not fit the layout. Such controls should take whatever size their container gives them, while their bounds are still recorded.

Right now every change of bounds, visibility or position in GtkControl ends in Apply(). Apply() calls gtk_widget_set_size_request with the bounds' width and height, clamped at zero, and when there is a container_ it calls gtk_fixed_move. That is fine when the parent is the GtkFixed the port owns. It is wrong when the owner has packed the widget into a box of its own. There the size request pins the widget and fights the box's allocation, and the move assumes a GtkFixed that may not be there. I will add a managed_ flag, false by default, and a setter SetManagedByOwner. When the flag is set, Apply() returns early. Bounds are still stored in bounds_, so reading them back keeps working.

Turning management on should also clear any size request made earlier, by setting it back to -1, -1. Otherwise a stale request stays in force. Turning it off sets nothing, so the -1, -1 request made when it was turned on stays in force. The next Apply() fixes that. The web panel code, probably where it packs the address-bar edit, still has to call the setter. A test should check two things for a managed control: setting bounds leaves its size request at -1, -1, and the stored bounds still come back unchanged.